When the resample source receives 32-bit rows, it turns them into 3-byte pixels one pixel at a time through the general converter. The 24-bit to 32-bit direction already has per-SIMD-level row conversion, but the reverse direction does not. On machines with SSE4.1, this step should run vectorised, produce byte-for-byte the same pixels, and never write past the end of a row at any width. Older CPUs should keep today's behaviour.

Today, resample_loops offers bgr_to_bgrx with plain, sse2 and sse41 variants behind a SimdLevel switch. In CResampleSource::attach, though, a 32 bpp source that is neither 565 nor 24 bpp falls to m_converter.bgra_to_bgr, so the 4-to-3 narrowing gets no SIMD help. I'll add bgrx_to_bgr to the resample_loops interface with a plain version and an sse41 version, and declare it in the sse2 namespace too. The dispatcher will route only Sse41 to the vector code; everything else, Sse2 included, goes to plain. My guess is that packing 4-byte pixels down to 3 wants a byte shuffle that SSE2 lacks. In attach, I'll only take the new path when level >= SimdLevel::Sse41 and leave the existing converter alone below that. That keeps the lower-level behaviour exactly as it is, at the cost of one extra branch.

The risky part is the tails. Four BGRX pixels narrow to 12 bytes, so a 16-byte store overruns by four. Counts that are not multiples of four need a scalar finish, and a count of zero must write nothing. The test should cover every level across counts 0 through 21, since those straddle several four-pixel steps. It should run both converters, check every output byte exactly (fourth byte zero for widening, dropped for narrowing), and place a 0xCD sentinel right after the row to catch any stray write.